The page-wall signs that the pane reports (address, title and the selectors found on the page) are gaining one more piece of page evidence for deciding whether a login or verification wall is showing. The item-queue window tests build these signs by hand and should spell out the full set, with the new part left empty. That keeps their intent clear and their meaning unchanged, so login and slider pauses are still what they check.

Today the item-queue window tests call `m_pane->setWallSigns` with three-part brace initializers: an address, a title string that is left empty, and a list of selectors such as `#fm-login-id` or `#nc_1_wrapper`. Those values drive the login prompt and pause, the slider-check wait, and the resume once the pane shows the item address again. `PageWallSigns` is getting a fourth member. An aggregate initializer with fewer values still compiles, because the missing member is value-initialized. But a build with missing-field-initializer warnings probably flags every one of these sites, and a reader can no longer tell at a glance that the sign set is complete.

I am not changing what the tests assert, so I give the new member an explicit empty `{}` in each call. An empty value keeps the wall decision exactly as before: the login URL with the login selector still pauses with the prompt, the item address with no selectors lets the queue finish, and the slider selector over the item address still leads to the verification wait. I prefer this to adding constructors or named builders, because the other test suites build `PageWallSigns` the same brace way and get the same `{}` treatment, so everything stays uniform.

Beyond this file, any production code that fills `PageWallSigns` still needs a look to make sure it sets the new member. These tests keep pinning the existing behaviour: "需要登录", then "完成" after login, and "需要验证" on a slider. Coverage for the new sign itself belongs with the wall-kind tests.